The book file format has no way to record recurring transactions, such as monthly rent or a yearly premium. Users want to define a transaction once, with its accounts, amount, narration, first date and how often it repeats, and have it come due on its dates. A due one should be entered automatically or offered for confirmation. Due occurrences should be skippable or postponable, and a report should list what is coming up to a given date. None of this can be stored today, so the file format must describe it first.

This header is the single place that names the book's XML sections and attributes. It documents Groups, Narration, DateRanges, Reconciliations and the optional Imported section, but nothing describes a schedule. I want an optional Schedules section holding s elements. Each carries an Id, the From and To accounts, the narration, a First date, Every and Unit (d, w, m or y), and the amount as text. The optional attributes are LastDay="1" for month-end, Until or Count to end it, Auto="1" to enter it without asking, Done for the last occurrence entered or skipped, and Wait for the day a postponed one is shown again. I reuse the existing attribute constants for From, To and Nar rather than defining new ones. I also note in the header comment that the section is optional, so older books stay valid. Reusing the element name s is fine because it sits under a different parent from the statement balance under Imported.

Other code builds on these names. The validator has to accept the section at most once and check each s: attribute order, a unique positive Id (which I'm factoring out of the deleted-transaction check), valid accounts and dates. The store needs read and add functions and due-occurrence handling. The command tool gains an upcoming report with --to and --csv. Tests should pin down the attribute order, that a duplicate section or duplicate Id is reported, and that a book without Schedules still checks clean.